The property-list benchmarks only measure documents of many small recipient dictionaries, so nothing tells us how fast the reader handles one large data value. A document holding a single large binary blob is a realistic case: the base64 text is long and split into lines. I want a benchmark that reads such a document. I also want a reference figure from Qt's own base64 decoder on the same text, in bytes per second, so we can tell whether our data reading lags behind it.

Today the file has recipient benchmarks only, such as BM_PlistReadRecipients, run with arg 0 (strings) and arg 1 (data) and reported in milliseconds. Each value there is small, so the base64 path inside the reader is only ever hit in short bursts. Nothing measures its throughput on a long, line-wrapped payload, and nothing compares it with QByteArray::fromBase64, which is the obvious baseline.

I'll build the document once, in a helper. It fills a 64 MB QByteArray using a cheap multiplicative hash so the bytes vary without the cost of a random generator, and it writes the array out with CFPropertyListWriter::Write. I build it through the writer rather than by hand so the text uses whatever line wrapping the writer really produces. The read benchmark parses it with CFPropertyListReader::Read and checks that ToData() comes back at 64 << 20 bytes, skipping with an error if it does not. The comparison benchmark cuts out the text between <data> and </data> and decodes that with Qt. That assumes the writer emits those literal tags, which I should confirm. Both benchmarks set bytes processed from written.size(), the whole document, so the two rates share one denominator even though Qt sees slightly less text. I'll also check that fromBase64 skips newlines and indentation in its default mode. If it doesn't, its size check will fail loudly.

The header comment also needs a line on the new measurements, since they report bytes of text per second and not only ms.